The gallery page's Delete, Rename and Create Folder actions do nothing useful yet. Users cannot delete the selected pictures or a folder, rename a file or a folder in place, or create a new folder below the selected one. These should work, and when they go wrong the user should get a clear message: files that cannot go to the trash, a failed delete or rename, a name that is not allowed or already taken, a protected folder. Every new message needs an English and a German text so the shipped English file stays complete.

The main form already has AcDelete, AcRename and an AcCreateFolder action. It enables and disables them depending on whether the folder tree or the thumbnail grid has focus, and the desktop folder is never offered for deleting. The actions are not wired to anything that acts, though. The folder tree's own comment says nothing is renamed or moved from it. I am giving the tree an in-place edit that raises a queued RenameRequested signal, so the owner decides whether to rename and can still show prompts once the editor has closed. I am also connecting the grid's Delete key and the three actions to handlers on the form, and enabling Create Folder whenever a tree folder is selected.

Each failure path gets its own message key instead of one generic "operation failed". The cases are different. Files that cannot be trashed need a confirmation before they are deleted for good, because that cannot be undone. Protected folders are refused outright. A file name and a folder path have different rules: a file name must not be empty, must not start with "." and must not contain "/". A folder name must not be empty, must not start with "/" and must not contain "." or ".." parts. Some messages carry two %s placeholders, the name and then the system's reason.

The test here checks that the shipped English file translates every program text. So each new key (DelNoTrash, DelFilesFailed, DelFolder, DelFolderFailed, FolderProtected, FolderExists, BadFileName, RenameFailed, BadFolderName, CreateFolderFailed) goes into the German reference table next to FileExists. The English file probably needs matching entries, or the test fails. The German strings keep the escaped \n so they match the file's literal form.